Two things about the desktop window are unhelpful right now. It never says which program format it is working in, so a user can't tell RCM from ACC at a glance. And when the program template file is missing, the only warning goes to stderr, which a desktop user never sees. The window title should name the active format. A missing-template warning should appear inside the window itself.

StartUp already works out programExtension_ from rcmFormat_ and puts it into the "Delete all %1 Files" button text and the destination frame title. The window title never gets it, though. So I'll set the title to "Tessaro - %1 format" right after the extension is computed, wrapped in Guarded like the calls around it. A test should check that an RCM setup shows "Tessaro - RCM format". For the template, main already calls MissingTemplateHint(appFolder) and prints the result to std::cerr. That output is invisible to anyone who starts the program from a desktop launcher.

I could also pop up a message box for the missing template. But the new first-start setup dialog already tells the user about the template, and a modal box on every start would be too much. A message on the status bar is enough, so I'll add the app_folder header and the QStatusBar include. The check goes late in StartUp, after the source folder watch and before TellSettingProblems, and it only shows a message when a hint comes back. If the template exists, the status bar stays empty. I'll keep the stderr line in main for command-line runs.